A save stages the album file beside its target under a hidden name that ends in ".new", which is a name users may give their own files. A file of the user's with that name can be overwritten or treated as a leftover staged save. Staged files should carry a name that is clearly the program's own. Files the user named in the old style must be left alone.

Today the staged copy of "f.aml" is ".f.aml.new", and the temporary file made while writing it is derived from that name, as in "..K.aml.new.album-studio-write-<hex>.tmp". The ".new" suffix is generic. A user's own ".K.aml.new" looks the same as our staging file, so a stopped save could be confused with it, and a user's file could be replaced or deleted. I am renaming the staging suffix to ".album-studio-staged". That matches the existing "album-studio-write" marker on temporary files, so everything the program stages is plainly its own. A random suffix would make a stopped save impossible to find on the next open, and that lookup depends on a fixed name.

Every test that builds the staged path by hand needs the new name. That covers the fs-util commit test, the manager's stopped-save test, and the album-file save-step tests. The folder-cleanup test should show that a temporary of the new staged name is removed. It should also show that a user's ".K.aml.new" now survives, because it is no longer the program's staging name. The code that recognises temporaries probably needs a look to confirm it matches the longer derived name.